The school program's screens (sales, export, ID card) reach up and include the home window directly so they can hide it while they run and show it again when they close. This ties the lower-level screen libraries to the top-level window and tangles the link order. Screens should be able to go back to the main window without depending on it, and the photographer program should work the same way.

Today FormVente, FormExport and FormCarteIdent each include form_accueil.h and call existingForm<FormAccueil>() followed by hideForm() or showForm(). Because of that, the screen libraries sit above the workspace, and outils_fenetre.h lives under workspace even though the class board and sales code use it. I want the dependency to point one way only. The Form layer will hold a stored accessor that returns the main window, and the screens will call plain show and hide functions. Each program registers its accessor at start, in main and in the test pilot. I'm not adding a virtual hook or having each screen take the main window as a parameter, because both would push the knowledge back into every caller.

The two programs differ. The school program hands out existingForm, which can be null, while the photographer program hands out formInstance, which creates the window. An empty accessor, or one that returns nullptr, has to do nothing. I'm also moving outils_fenetre.h into school/ui and updating its includes. A test should cover both cases: nothing registered, and an accessor that returns null. It should check that these create no form and do nothing. It should also check that a creating accessor shows and activates the form once, and that hide leaves the form loaded. Finally it should reset the accessor.